In the display list, ticking or unticking comets, asteroids, spacecraft, satellites or planets reaches the engine only when the selection in the list changes. A tick change followed by switching to another page or list is lost. Such changes should be applied when the list is left.

Today the display list writes item states back to the engine, and for kinds also to the list file, only from displayListSlot, which runs on itemSelectionChanged. Toggling a checkbox without moving the selection fires itemChanged but not itemSelectionChanged. The user then clicks another display button, or a list gets refilled, and the ticks are overwritten without ever being sent. Applying on every itemChanged would send engine commands and save a file on every click. So I only note which page the change happened on: on itemChanged I record objectButtons->checkedButton() in ticksChangedOn_.

The page and update slots each call applyChangedTicks first, before they refill the list. It probably dispatches through applyDisplayList to the planet or kind apply for the recorded button, then clears the mark. The mark must be taken per page, because by the time the slot runs the checked button may already be the new one. I still need to check that refills under a QSignalBlocker cannot set the mark falsely, and that displayListSlot clears it. A test should toggle a tick, switch pages and confirm the engine received the states once.